Checks such as "is this model a tuner" are written out as raw comparisons against first and last codes in many places across the shell and model code. Each copy can get its bounds slightly wrong or drift out of step. One shared definition of each range test is wanted so that every caller agrees.

In AudioInputOf, the default branch returns 3 when modelId lies between MODELID_FM and MODELID_TUNERLAST inclusive. Otherwise it returns kAudioInputCount - 1. StopsPhoneAudio in the Bluetooth model spells out the same inclusive test. Other files repeat their own range checks for navi views, menu views, DVD views, broadcast models, aux play modes and device families, and some of those checks are local helpers. I am moving all of these into one shared header of range predicates. This file includes it and calls IsTunerModel in place of the inline comparison.

IsTunerModel must keep both ends inclusive. If it does, every existing case label still wins first, and the default result does not change for any id. A table test over AudioInputOf should check MODELID_FM, MODELID_TUNERLAST, one id just below the range and one just above it. The out-of-range ids should still give kAudioInputCount - 1.